The header comments leave two behaviours unclear. For the same-names search, it is not said whether a file listed twice, or a hard link under another path, still forms a group. For dropping second listings, it is not said which search applies it per size run and which to the whole list. The comments should state both plainly so callers and testers know what to expect.

Today the comment on FindSameNames only says it groups equal names (trimmed, case-insensitive) whatever the size or content. It says nothing about duplicate listings. The dropSecondListings comment says a second listing of one device and inode is dropped. It then adds "applied to each run of equal size, or to the whole list", without saying who does which. A hard link reached under a different path shares device and inode, so a reader could assume the same-names search drops it. For a name search, though, a link in another directory is a file of that name in another place, and it should group. Only a repeat of the exact same path, which is device, inode and path all seen before, is noise there. I still need to check that the FindSameNames implementation really keys on the path as well.

I am only correcting documentation, so nothing else in this header changes. I am tightening the dropSecondListings wording to say the content searches apply it per run of equal size and the zero-size listing applies it to the whole list. That attribution also needs confirming against the callers. Tests should pin down three things. A path reached twice through overlapping search roots shows once in the name groups. A hard link with the same name in another directory groups with its original. A hard-linked empty file is listed once by ListZeroSizeFiles.